The ring rasteriser redoes its whole job on every fill, even when it is asked to fill exactly the same rings in the same colour onto an image of the same size as before. That is the common case when a display is redrawn frame after frame with nothing moved, and the cost adds up. Repeated fills like this should be much cheaper. The pixels must still come out exactly as a fresh fill would make them, whatever is already under them. Any change to the rings, the colour or the image layout must still give a correct fill.

Right now `fill` checks that the rings are not empty and that the target is 3-byte RGB, then bumps `fills`, prunes stale shapes and places every ring. After that, `fillRow` sorts each row's parts and blends them through a `RowBlender`, pixel by pixel or run by run. None of this depends on the pixels already in the image. Only the blends themselves read the background. So the same rings, colour and layout always give the same set of blends: which pixels or runs, and at what levels. Repeating all the geometry to find that set again is the wasted work.

I can't cache the output pixels, because the background under a fill changes between frames. What I can cache is the list of blends. Each one is a byte offset from the image start, a count, and a level. On a repeat I replay them onto whatever is there now. I store offsets instead of pointers because the image data may live somewhere else next time. The layout key is width, height and lineStride, and the pixel stride is already fixed at 3. For the replay to match exactly, it has to blend the same way the live path does. So I will pull the blend logic out of `RowBlender` into two free functions, `blendPixel` and `blendRun`. The live path and the replay will both call them, and `RowBlender` will also note each blend when it has a record to write to.

A count of zero will mark a single-pixel blend. That means a run that clips to nothing must not be recorded, or the replay would treat it as one pixel. `run` therefore needs to return early when `end <= first`. Before, that case simply looped zero times.

A single remembered slot would be simpler. But a caller probably fills several colours in turn for each frame, and each fill would overwrite the slot before it could be reused. So I'll keep one remembered fill per colour, keyed by the full ARGB value. To check for a repeat I need `Ring::operator==`. It will compare the radius and width with `FloatCompare::exactlyEqual`, since any change at all must force a fresh fill. To stop colours piling up forever, I'll prune the way shapes are pruned. Once more than `fillsRememberedAnyway` (16) colours are held, any whose `lastFill + fillsAShapeOutlives` is below `fills` gets dropped. This means `++fills` has to move up into `fill` so that replays count as fills too. The shape pruning and the ring placement move into a new `spreadRings`, which runs only when the fill is not a repeat.

There are a few hazards to watch. `rememberedFillOf` erases before it searches and takes its reference after any `emplace_back`, so the reference stays valid. The `recording` pointer points into that entry's blends only while `spreadRings` runs, and nothing inside it touches the remembered list. `imageStart` has to be set to `target.data` before the spread starts. On a fresh fill the old blends are cleared before recording begins, so nothing stale gets mixed in. The blend list for hundreds of rings may be sizeable, but that memory is a fair trade for skipping the geometry.

The test should run one reused rasteriser through a sequence of fills, each onto a randomly noisy image, and compare the result against a brand-new rasteriser doing the same fill. The noise makes sure every replayed blend really depends on the background. The rings should cross, include discs, and reach past the picture edges so that clipping is exercised. The sequence is: a first fill, the same rings again, one ring made half a pixel larger, and the same rings onto a wider picture. The largest channel difference must be zero every time.